The sources no longer match the project's formatting settings. Short functions sit on one line with their body in braces. Constructor initializer lists put every member on one line. Some calls run past the column limit, and empty constructor bodies are spread over two lines. Running the formatter over these files today gives a large diff that has nothing to do with any real edit, and that noise buries real changes in review. The wanted outcome is that these files are already formatted as the current style asks, with behaviour, SQL text and messages left exactly as they are.

In this database unit, several one-line definitions keep their body on the same line as the signature: UpperFunction, LowerFunction, the Handle overload taking a QSqlDatabase, and TDatabase::NativeHandle. The TScopedConnection constructor puts m_name and m_db on one initializer line and ends with an empty body split across two lines. In EngineError, the .arg call that builds the "database is busy" message runs past the column limit. The neighbouring units show the same patterns: the registry import, the export key, the command-line runner and the report code. So this probably comes from a style configuration that no longer allows short functions on a single line, wants one initializer per line, and collapses empty bodies to {}, rather than from any one file.

The fix is to reformat, not to rewrite. I could fold the one-liners into lambdas or merge the Handle overloads, and the code almost invites that. But it would mix behaviour-neutral layout with real edits and make the review harder. So I only move whitespace and braces.

The edge cases are the strings. The Russian error text in EngineError has to stay byte-identical, so I break only between the .arg arguments, never inside a literal. The same care applies to the SQL statement strings in the other units, where the formatter wraps around whole literals or before .arg. Initializer order must stay as declared so no new reorder warnings appear. In the registry import, aligning the person column list adds spaces only between list elements, not inside the names.

Every file touched by the style change has to be run through the same formatter so the tree is consistent in one step. I should check whether any other sources still show these patterns. No new test is needed. What has to hold is that the build produces the same behaviour and the existing tests pass unchanged. A useful guard is to run the formatter again after this and confirm it reports no further edits, which shows the configuration and the sources now agree.